The quick search and the group search report nothing about how they went. Suppose a newsgroup name that the archive does not know, a group file that does not exist, or a group file that is empty. The search runs, the table stays empty, and the caller can't distinguish these cases from a real search that simply found no messages. The window and a command-line front end need to tell the user which newsgroups were unknown, which group file was missing or empty, and how many newsgroups were actually searched. They can then show a fitting notice and exit status. The tests should check this reporting.

Today RunQuickSearch and RunGroupSearch return void. The quick search looks up the archive id and scrapes the first page whatever id it got back. The group search loops over ReadGroupForSearch(groupName) and scrapes each entry's first page. The existing tests only look at the grid and the requested pages. With an unknown newsgroup the table ends up with three rows and an empty first column. With an absent or empty group nothing is requested, and the table holds two rows. Nothing tells the caller why, so the GUI can only say "Recherche terminée" in every case.

I want both functions to return a SearchOutcome. It carries a list of unknown newsgroup names and a count of newsgroups actually searched. It also records the missing group file name ("absent.txt" when the group is "absent") and an optional empty-group name. An empty group name is still a group: for "", the outcome must not set missingGroupFile, but emptyGroup must equal "". So emptyGroup has to be an optional and not a plain string. Otherwise "no empty group" and "the group named empty string" can't be told apart.

For this, ReadGroupForSearch has to say "file absent" separately from "no entries", which probably means returning an optional vector. The classification per newsgroup goes through one small helper. It checks IsUnknownArchiveId on the id, so both searches count the same way.

The scraping behaviour stays as it is. The lookup result is still used even when unknown, and the grid checks in the tests stay valid. Callers need updating: the Qt form's lambdas return the outcome, and a CLI runner maps it to a notice and exit code.

The tests should pin down three things. First, an unknown quick search lists "inconnu" and reports that nothing was searched. Second, a two-pair group search is Complete with searchedNewsgroups equal to 2. Third, the absent and empty group cases fill missingGroupFile and emptyGroup exactly as above, with nothing requested.